Sound elements only load 8- and 16-bit PCM wave files, so 24-bit, 32-bit and float WAVs, FLACs and other common formats are refused outright. They should load any format libsndfile can decode. A refused file should still say why it failed.

Today ParseWave only fills a Sample from a wave file, and the fuzzer for the sound element just returns when parsing fails. Once our wave reader handles its own cases and libsndfile decodes every other kind, many more inputs turn into a recording. That raises two new questions. What does a refusal leave behind, and how big can a decoded image get? Decoding a compressed file can blow up in size. So I want a hard ceiling, and I'd check the image against MAX_WAVE_FILE_SIZE rather than trust the input length.

ParseWave gets an optional String reason out-parameter. The fuzzer then pins down that a refusal holds no Image and gives a non-empty reason, and that a success still has ImageSize equal to WAVE_HEADER_SIZE plus dataLength, with dataLength non-negative. The comment at the top of the fuzzer needs updating to match. The bad-input test expectations change: 24-bit, 32-bit and float waves now load, 24-bit stays inaudible because its 16-bit tone reads 48 dB down, and 0 bits is still refused. A benchmark comparing WAV reading against FLAC decoding shows the cost of decoding.